The catalogue now holds entries that may come from a DAT rather than the fixed 37 built-in images, so the old CRC array is gone. These reader tests still take the CRC column from that array and no longer build. They need to read the CRCs from the catalogue as it now stands.

Two tests, LookupsTryTheKeyOnlyWhenNoEntryMatchesAsItStands and HaveDatabase, take a pointer to CatalogueCrcs and index it as `crc[i]` to build expected have-database bytes and lookup expectations. The catalogue has replaced that fixed array with a vector of CatalogueEntry records, each carrying a crc and a hasCrc flag. After PrepareCatalogue with no DAT loaded, FillCatalogue rebuilds the entries from KnownRomTable, and every one of them has a CRC. So the simplest fix is a local vector of the crc fields, copied from CatalogueEntries.

I could index CatalogueEntries[i].crc directly everywhere, but copying into a vector named `crc` keeps the rest of each test unchanged, since `crc[i]` indexing still works. The copy has to be made after PrepareCatalogue, because ResetCatalogue empties the vector. The tests should keep pinning down the same have-database bytes and the same lookup behaviour for the built-in catalogue.